Opening a server archive today costs several separate round trips before any real work starts. First the marker check runs. Then each relation's column facts are looked up the first time a statement touches it. Then the row-order column of each table is asked for, one table at a time. Then the schema-version question is asked, and then the caller's first reads. On a distant server this makes opening and logging in slow. The opening's questions and the caller's first reads should travel together in one round trip.

Separately, an idle session that the server has ended is only noticed when a command fails on it. It should be reopened before anything is sent.

Logging in as an operator with a typed password must not prompt for a password again.

Right now the constructor connects, starts the lock timeout, builds the PgCatalog and calls checkArchive. For an Open it runs one counted query for the application-id marker and then returns. Everything else comes later and on demand. columnFacts asks the catalog about a relation when a statement first names it. rowOrderColumn runs its own PQexecParams per relation. The schema question and whatever the caller reads first each cost another round trip too. Every one of these is a tiny query, so the total time is mostly latency.

PgTransaction already has a way to send reads ahead and hand back their answers later. That mechanism is keyed by PgBound, and the reworked execute and run take answers through takeAhead. So I'll queue the opening's reads ahead of the marker, in the same flight. The reads are PgCatalog::everyRelationSql(), a row-order query over every public table, SchemaUpgrade::question(true), and the caller's FirstReads. The caller passes FirstReads as translated SQL with QVariant values, and I turn them into text through PgStatement::textOf so they bind the way PgStatement does. After the marker comes back, I feed the catalog with learnAll and fill m_rowOrder from the combined answer. The schema question and the first reads stay ahead, and they are answered when they are actually asked.

I don't want to add a separate batch API, because that would duplicate what the read-ahead path already does. The row-order SQL has to be shared between the per-relation fallback and the all-tables read. So I'll factor it into rowOrderSql with a suffix, and make relname the first column. That shifts the per-relation lookup to read column 1 instead of column 0, which is an easy thing to get wrong.

There are some edge cases. If the marker doesn't match, the queued answers must be dropped before refusing, so nothing stale lingers. run() sends its own SQL outside the read-ahead path, so it should drop any answers still ahead. columnFacts still counts a round trip for a relation the catalog doesn't know, so the counter stays honest. Create still returns early, before any of this. LogIn makes the session connect without asking for a password, which is why connect now takes a flag. The busy timeout is set from Connection::defaultBusyTimeout before connecting, so the session starts with the wait the connection will use and no extra SET is needed.

For dead idle sessions, ensureConnected only looked at PQstatus. Outside a transaction the server sends nothing unless it is terminating us. So a zero-timeout poll on the socket that shows it readable while idle means the session is gone, and I reconnect. Inside a transaction the old rule holds: the command fails, and its rollback clears the state. I also add preparedOrNew and preparedIfKept over the statement cache, and readAgainAfterWrite, which converts values the same way. The header needs the new Purpose value, the FirstReads alias and the includes. PgStatement needs textOf made static.

Tests should pin down a few things. An Open with first reads should cost one counted round trip, and asking those reads afterwards should add none. rowOrderColumn should come back correct both from the prefetched map and from the per-relation fallback. A non-archive should still be refused with the same message. An idle session the server kills should be reopened transparently, while a kill inside a transaction should still fail the command.